The same helper that writes a price, an amount or a lot count without trailing zeros exists as three separate copies. One is in the sweep report and replay script code, one is beside the auto-stop note, and one is in the pending-order text. The copies can drift apart, so the same number could print differently in a report, a log line and a chart label. There should be one shared formatting routine with its behaviour covered by a test. Every place that uses it today must keep printing exactly what it prints now.

Each copy of `shortNum` does the same thing. It formats with `formatNum`, which gives four decimals, strips trailing zeros, drops a dangling decimal point, and turns "-0" into "0". In this file it builds the `new` and `qty` lines of the replay script from `SweepReplayScript`. It also fills the 初始资金 and 每次手数 rows of the sweep HTML report. The order desk has its own private copy in an anonymous namespace for `AutoStopNote`. Another file has a third copy for `PendingOrderText`, the risk-sizing tips, fill notes and trade-line labels. The bodies are identical now, but nothing keeps them that way.

I will move the routine into the shared format module as `formatShort`, next to `formatFixed` and `formatNum`. It gets a header comment saying what it promises: four decimals at most, no trailing zeros, "0" for negative zero. Then I delete all three local copies and call the shared routine at each site. The other option is to keep the copies and rely on the identical bodies, but that leaves the drift risk in place. Since the body moves unchanged, every existing output should come out byte-for-byte the same. That includes the replay script, which has to stay parseable by the command reader.

The edge cases are the ones the trimming creates. An integer like 3500 must lose its decimal point. A value that rounds to zero at four decimals, such as 0.00004, must become "0", and so must -0.0. A negative fraction like -2.25 must keep its sign. 1e-4 must print as "0.0001" and not lose digits. The test should fix exactly these results.